When FtpConnection::PutFile fails, the caller only gets false. It cannot tell a missing or unreadable local file from a bad remote name, a closed connection or a refusal by the server. Nothing can be shown to the user beyond "it failed", so they cannot tell whether to fix a path, reconnect or look at the server. PutFile should say what kind of failure happened and give a short reason in plain words, including the server's reply when the server refused. The connection must still stay usable after a failed file.

Today PutFile returns a bool that means only "the file arrived whole". The test for failing files walks through several cases on one login: a missing remote folder, a missing local file, a local folder, a remote name ending in "/", an empty remote name, and a remote name with "\r\n" and a second command. For each it checks only that the put fails and that the next put to "/site/after.html" still succeeds. The session test likewise checks of a put after CloseSession only that it is false. These cases fail for quite different reasons, and the bool throws that away at the one point where the code knows why.

Instead of a bool, PutFile will return a small result type, PutResult. It carries an Outcome enum (Sent, NoLocalFile, LocalUnreadable, BadRemoteName, NotConnected, Refused), a user-facing reason string, and libcurl's code plus the server's last reply code for Refused. I give it an explicit operator bool meaning sent(), so existing EXPECT_TRUE/EXPECT_FALSE call sites keep working. I'm choosing this over an error-code out-parameter or an exception, because the contract says a failure leaves the connection usable and is a normal outcome, not an exceptional one. I keep the enum coarse, one value per thing the user can act on, with the wording in the reason string, so callers can branch without parsing text.

Edge cases need care in how they are sorted. A local path that is a folder counts as NoLocalFile but says "it is not a file", separate from "there is no such file". An empty remote name and a name ending in "/" both read "the remote name names no file". A line break in the name is BadRemoteName with its own reason, and the header comment also names NUL. The missing remote folder is the server's doing, so it is Refused, and the reason quotes the server's reply line verbatim: "the server answered \"550 No such file or directory.\"". After CloseSession the result must be NotConnected rather than a generic failure. The implementation of PutFile and any other callers that stored or compared the bool probably need a look too.

The test pins down, for each failure case, that the result is false, that the outcome matches, and that the reason text matches exactly. It still checks that the following put succeeds, that no "shop" folder appears, and that keep.html survives the smuggled DELE. The session test now asserts the NotConnected outcome directly, alongside the checks that two.html never appears and that QUIT was sent.